Session options are held in a process-wide singleton. Command-line parsing writes help and version text straight to standard output, and the quiet flag lives in global console state. Because of this, any code that needs a quiet or non-atomic run has to save the shared settings, flip them and put them back. The check of a recovered source does exactly that. Tests have to capture file descriptors and reset the singleton by hand. Each run should own its options as a plain value, and parsing should write to a console that the caller supplies. That lets runs and tests stay independent of one another.

Today OvSession is a singleton reached through GetInstance(), with a private constructor and a Reset() that exists only for tests. ParseCommandLine prints help and version output with printf and fputs to stdout. Quiet() and SetQuiet() do not hold any state of their own: they forward to ConsoleQuiet()/SetConsoleQuiet() in ov_util. The header also declares Complain and ComplainNotWritten, which write to standard error directly. As a result, every consumer shares one mutable session and one global console. CheckSource in the recovery check shows the cost. It saves quiet and atomic, forces quiet on and atomic off, swaps the parts class directory, compiles, and then restores everything. If any step in between returned early, the restore would be skipped. In the session tests, each case depends on Reset() and OvFile::ResetClassDirectories() to undo the previous one.

I will turn OvSession into an ordinary value type. The singleton accessor, the private constructor and Reset() go. Quiet() becomes a plain quiet_ member that defaults to false, and SetQuiet() goes away. Silencing output is the console's job now, so a caller that wants a quiet compile builds its own in-memory OvConsole and calls SetQuiet on it. ParseCommandLine takes an OvConsole& and writes help and version through console.Out(). Every apply function in the option table gains a console parameter. That way an option that prints, such as --help, has somewhere to write, and the other options just ignore it. Complain and ComplainNotWritten leave this header because error output belongs to the console. Their replacements still need a look in ov_console.h and in the callers. One alternative is to keep the singleton and add a scoped save/restore guard. That would fix the early-return hazard, but tests would still be coupled and globals would still be mutated, so I prefer values.

SetAtomic stays, but the only remaining user is the settings file. CheckSource can use a PartsOutput opened with kOpenForWriting and its own OvClassDirectories, so its comment needs updating. Everything else that called GetInstance() still has to be threaded: initfiles takes the console, the session, the cwd and the class directories, and main presumably owns the session.

In the tests, each case should build a fresh OvSession and an in-memory console and read OutText() instead of capturing fd 1. The tests should pin down three things. Help and version text appears on the supplied console and sets ExitRequested. A newly built session starts with empty settings and Quiet() false. A quiet inner compile does not change an outer console or session.